On SDCC builds, editing one of the assembly form headers, such as the 8051 or STM8 bit-by-bit routines or the 8051 Newton steps, does not make CMake rebuild the source that uses it. SDCC writes no dependency files, so CMake finds headers by scanning the sources, and these headers are reached only through a macro-named include that the scan cannot follow. A stale object then gets linked without warning. Every core's form header should be visible to that scan, so a change to one rebuilds what depends on it, and the routines should still be defined exactly once.

Today forms.hpp picks a bit-by-bit form per core. For armv6-m, the 8051 and the STM8 it sets QUORVANTEL_BIT_BY_BIT_ASSEMBLY to a quoted header name, and bit_by_bit.cpp does `#include QUORVANTEL_BIT_BY_BIT_ASSEMBLY`, with the plain C++ routines in the `#else`. The Newton side works the same way: the 8051 branch sets QUORVANTEL_NEWTON_ASSEMBLY to "newton_mcs51.hpp" and newton.cpp includes it through the macro. This keeps the definitions in one translation unit, but a scanner that reads `#include` lines literally never sees those header names.

The SDCC path depends on that scanner, because SDCC emits no dependency files and CMake falls back to scanning the source. So bit_by_bit_mcs51.hpp, bit_by_bit_stm8.hpp and newton_mcs51.hpp are invisible as dependencies, and editing them leaves old objects in place. The armv6-m header has the same macro indirection. GCC's own dependency output probably handles it there, but I want one scheme for every core.

The roots-to-ship side already has a pattern that avoids this. Under its condition, forms.hpp names the header in a plain include and sets QUORVANTEL_SQRT16_IN_ASSEMBLY. The header defines its routines only when sqrt16.cpp has defined QUORVANTEL_SQRT16_DEFINITIONS. I'll copy that. forms.hpp will include each bit-by-bit assembly header by its literal name in its `#elif` branch and define QUORVANTEL_BIT_BY_BIT_IN_ASSEMBLY there. Each such header wraps its body inside its include guard in `#ifdef QUORVANTEL_BIT_BY_BIT_DEFINITIONS`. bit_by_bit.cpp defines that macro and guards its plain routines with `#ifndef QUORVANTEL_BIT_BY_BIT_IN_ASSEMBLY`. For Newton, forms.hpp includes "newton_mcs51.hpp" directly in the 8051 branch, the header guards its body with QUORVANTEL_NEWTON_DEFINITIONS, and newton.cpp defines that macro and drops its macro-named include. I could instead list the headers as extra dependencies in CMake, or repeat forms.hpp's core conditions inside each .cpp. The first has to be kept in step by hand. The second duplicates the choice that forms.hpp exists to make in one place.

Order matters. The DEFINITIONS macro has to be defined before the first header that could pull in forms.hpp, so it goes above detail.hpp in both sources. Otherwise the form header would be entered with the macro unset, its include guard would close, and the routines would never be defined. Every other source that includes forms.hpp now also enters these headers. Without the macro they must contribute nothing, or at most declarations, so the symbols stay defined once. The 8051 Newton header defines an always-inline function; it should now reach only newton.cpp. forms.hpp's `#define` of quorvantel_newton_sqrt_u16 as quorvantel_mcs51_sqrt_u16 in the 8051 branch still applies in every unit that includes forms.hpp, which it already did. The headers also include roots.hpp or detail.hpp themselves, now from inside forms.hpp, so I should check that those includes are guarded and don't cycle.

The header comments change too. Each assembly header no longer says "included once, by bit_by_bit.cpp" or "by newton.cpp". Each will say that forms.hpp chooses it and that it defines its routines only where the defining source includes it. The top comment in forms.hpp should describe the new macros and explain why every form header is named in a plain `#include`, so that nobody puts the indirection back.

For testing, I'll build for the 8051 and STM8 with SDCC, touch each form header, and confirm that CMake recompiles bit_by_bit.cpp or newton.cpp. I'll link every core's build to confirm that no routine is missing or duplicated. I'll also check that QUORVANTEL_PLAIN_FORMS still selects the plain C++ routines.